Both libcurl write callbacks, the one for header lines and the one for body bytes, can throw a C++ exception when memory runs out while they append to the transfer's buffers. libcurl is a C library, so an exception must never unwind through it. Today that case can crash the program or leave curl in a broken state. The download should instead stop cleanly, with the cause recorded as the transfer's failure text so the caller can report it like any other download error.

Right now OnHeaderLine and OnBodyBytes are handed straight to libcurl. Each casts userdata to a Transfer, computes size * count, and then does real work: it updates lastActivity, switches on the phase, appends to t.stream and adds to bodyBytes. The appends allocate, so a std::bad_alloc can come out of the callback and escape into curl's C frames. Undefined behaviour is a likely outcome, and a terminate is the best case.

My plan is to pull the work into HandleHeaderLine and HandleBodyBytes. These take the buffer, the byte length and a Transfer&. A single template, Guarded, parameterised on the handler's function pointer, does the cast, multiplies size by count and wraps the call in try/catch. On a std::exception it stores e.what() into t.failure and returns 0. curl reads a return value different from the byte count as a write error and aborts the transfer. The curl-facing OnHeaderLine and OnBodyBytes keep their names and signatures and become noexcept, so whatever registers them with curl probably needs no change. I prefer one template over two hand-written try blocks because the cast and the catch then live in one place.

Some things still need a look. The code that reports a curl write error should probably prefer t.failure over curl's own message when it is set. I should check how failure is used elsewhere, since both callbacks already return 0 on purpose in some paths. Only std::exception is caught, and anything else would still hit noexcept and terminate, which is acceptable here. A test is hard because it needs an allocation failure injected. If I can make one, it should show the download returning false with the exception's text rather than crashing.